Arc labels often repeat characters, such as 印 and 章 several times in one caption, and at narrow arcs many glyphs end up at the same turn. When the label reuses the shape of a repeated character instead of building it again, the output must look exactly as if each glyph had been drawn alone, with the same position, rotation and stroke. This must hold in both the plain and the mandatory-word-size (stroked) modes. Today nothing checks this, so a reuse that shifts or merges glyphs could go unnoticed. We want that guarantee covered by a test.

TQzArcLabel lays its caption out as ArcGlyph entries, each with a reference point, its text and a turn. The drawing font for a glyph comes from DrawFont(turn). In mandatory mode a glyph is stroked with a weight derived from WordWeight(); otherwise it is filled. The existing tests pin reference points from Layout(). Nothing yet ties the label's own rendering to a glyph-by-glyph rendering. That matters once identical character and turn pairs share one shape, because the shared path could carry the wrong origin, turn or stroke and still produce plausible ink.

I want the check to be independent of how the sharing is done. So I build the expected image from the public pieces. I iterate a.Layout(), build a GdiFont from a.DrawFont(g.turn), and call strokeText with WordWeight() − 9 when mandatory, or drawText otherwise, in the colour ToQColor(clRed) on a white 240×240 canvas. I then compare that image with the label's own render. The − 9 offset is meant to match the stroke the label applies for weight 13. That needs confirming against the label's paint code, or the test compares two different things.

Pixel equality is too strict, because anti-aliased edges can round differently when the same outline is rasterised through another route, and stacked glyphs add up that rounding. I allow a worst per-channel difference of up to 128. The real guard is ink: at most one fiftieth of the expected ink pixels may change state. A glyph off by one pixel flips far more than that. I also require more than 500 ink pixels, so an empty render cannot pass trivially. The helpers render, isInk and inkCount are probably already in this test file, but that needs a look.

The cases cover the edges. One caption with repeated CJK glyphs mixed with Latin "Aa" is drawn over 150 to 390 degrees, both filled and stroked. Sixteen repeats squeezed into 200 to 203 degrees force many glyphs onto the same turn, which is where a shared shape is most likely to be reused. SCOPED_TRACE on the caption and mode makes any failure easy to locate.